Commands list their options by string key, and the help text for a command's json output sits in a loose trailing field of the command definition. That text should belong to the option it describes, so each command's help reads correctly and a misspelled key cannot slip through.

Today profilesCommand lists its options as the string key "json". Its last field holds the text describing what --json prints. The parser resolves each key through optionDefinition and commandOption, and probably takes the help from that lookup. A typo in a key only fails at runtime, and the help for a command's option lives apart from the option itself. I want each entry in a command's options to carry both the option and its help. The parser's addOption then takes the help as an argument, and applyOptions reads use.option() instead of looking up a key.

For profiles, that means one entry pairing option::json with its print description, and dropping the trailing field. msdiCommand gets the same treatment through smcAnd, which has to accept these pairs. Every other command definition needs the same conversion. A test should check that each subcommand's --json help shows its own text and that the flag still sets the option.